The workstation identity helpers (computer name and user name) are defined in this general utilities file but are needed by the new application-wide error handling and error reporting. They should move to one shared place, so every layer uses the same identity without duplicating or tangling dependencies.

Right now this utilities file defines GetComputerNameText, which takes the host name, cuts it to 20 characters and trims it. It also defines GetWindowsUserName, which tries USER, then LOGNAME, then the password entry for the current uid, falls back to "Unknown" and upper-cases the result. The error logging, error mail and error dialog work needs this identity too. I'd rather it come from a small core/Workstation unit than pull in this whole utilities header, so I'm moving both functions there.

Existing callers still get them through this header, which now includes core/Workstation.h. A comment there points to the new home, so nothing else has to change. The pwd.h and unistd.h includes go too, since nothing left here needs them. Their behaviour has to carry over unchanged. A test should pin the 20-character trim, the USER→LOGNAME→passwd fallback order, the "Unknown" default and the upper-casing.